The direct search routine currently writes its own output: progress blocks to max.dat, lines to the console, and messages such as "MAXIMUM NOT FOUND" or the too-many-parameters notices to par.err. Any caller that only wants a fit, such as the fitter or the estimation test, still has to set up three in-memory files and then parse par.err to learn how the search ended. The search should do no writing. It should say in its result whether it converged, hit the iteration limit, had nothing to search, had too many parameters, or started from an impossible point. The existing pedseg reports should still come out unchanged, produced from that result.

Today DIRECT_SEARCH takes N, the separate eps, pull, rtol, maxit and print values, an objective that fills a double by reference and reads the shared ParamTable, the table, a SearchResults to fill in, and a SearchOutputs bundle holding max.dat, console and par.err. It formats its own progress blocks through write_progress_block and the Fortran-style format strings. It reports its failures only as text: "Number of estimated param.>30" and ">20" go to par.err, and so does MAXIMUM NOT FOUND. When N < 1 it returns without touching the results, which is why the start tests preset them to {7.0, 3, 4} and check that those values survive. The only way to learn how a search ended is to read the error text.

I want the core search to be pure. It will take N, a settings struct, an objective that receives the ParamTable and returns ln LH, the table, and an optional per-iteration callback. It will return SearchResults carrying an outcome. The writing moves to a report layer that wraps the search and keeps pedseg's max.dat, console and par.err output as it is today, so these tests can keep comparing the text. I considered keeping the print flag and the output bundle and only adding an outcome field. That would leave every caller still building memory files it throws away. The estimation test and the Fitter show that cost. A callback carrying the counters and values the progress block needs, including shown_lh, lets the report layer draw the block without the search knowing any file exists.

The edge cases need care. With no parameters the result is now a fresh SearchResults: outcome NothingToSearch, zero counters, BEST_LH 0.0, no output at all, and the table left as it was. Both 31 and 21 parameters come back as TooManyParameters, yet the reports still have to tell ">30" from ">20". The report layer probably has to pick the message from N itself. The table holds 20 slots, so exactly 20 must still run and converge in one iteration. An impossible start keeps its own sentinel as BEST_LH, with one evaluation, zero iterations, an untouched table and no text. Only its outcome is new. Hitting maxit reports IterationLimit, and the reports turn that back into " MAXIMUM NOT FOUND\n".

The callback should fire once for each iteration that does not end the search. With maxit 2 on a linear objective that means two calls, with ITER_COUNT 1 and 2. The shown value should never be below CUR_LH. The console should still get its two lines for that run.

Other code has to follow. The params header moves to params/params.h. The floor and limit constants go away in favour of LH_SENTINEL from params/codes.h, and the Fitter's hand-written sentinel checks become impossible_lh. The Fitter's search path and the estimation test drop their max.dat and console memory files. The estimation test can then assert a Converged outcome directly instead of checking that par.err is empty. I still need to check any other caller of DIRECT_SEARCH or write_progress_block.

In the tests, the harness will call the report-producing wrapper with settings in which only max_iterations is changed. The start tests will assert the outcome and the zeroed counters instead of preserved values. The old print-off test goes, because silence now means calling the bare search with no callback. In its place I want a test that runs the bare search beside the reporting one. It should check that both agree on BEST_LH and EVAL_COUNT, count the callbacks and their ITER_COUNT values, check shown_lh against CUR_LH, and confirm that the reports still print the two console lines and MAXIMUM NOT FOUND.